Sending MIDI through the loopback cable from Wine's MIDI mapper or stream player goes wrong. Those callers hand over headers that live only for the call and take them back at once, but our output only queues them for later. On an unpaced cable with nothing waiting, output should reach the cable before the call returns, as with Wine's own drivers.

Right now every short and long message on a LoopOutput goes into queue_ and waits for the worker thread. The worker puts it on the cable at the cable's pace and then sends MOM_DONE for each header. Wine's mapper and stream player expect the driver to be finished with a header when the call returns. They reuse or free it straight away, so the worker can end up reading a header the caller has already taken back. The fix is to send immediately, under lock_, when the cable has no pace, queue_ is empty and sending_ is zero. Otherwise the message is queued as before, so ordering and pacing still hold, and a paced cable still behaves like a device on a wire. For a long message sent immediately, I mark the header MHDR_DONE without MHDR_INQUEUE, drop the lock, and then notify MOM_DONE, so the callback never runs while lock_ is held.

I keep the queue for the paced case and don't write synchronously there, because sleeping inside the caller's call to keep the pace would block it. If the cable vanishes partway through an immediate write, the rest of the message is lost, the same as on the worker's path. I also want to answer MODM_GETVOLUME: MMSYSERR_INVALPARAM when param1 is null and MMSYSERR_NOTSUPPORTED otherwise, since a cable has no volume. Tests should check that on an unpaced cable the bytes are on the cable and MOM_DONE has fired before LongMessage returns. They should also check that a message sent while others are still queued keeps its place in order, and that a paced cable still goes through the queue.